The records library describes the study, the results, the disease model and the question records, but not the answer that comes back when a question is asked by named inputs. Front ends that read records generically through the description cannot read an answer's own fields. The description should cover the answer record as well, byte for byte, with its fields named as the glossary names them, like every other record.

The description test walks a fixed list of record codes: study, the five results and the disease model. For each, it checks that the fields cover every byte and that the names match the glossary. It also pins the end of the code range: REC_record_name(8) returns null. The answer from power/ask.h has no record code, so nothing checks its layout, and anything reading it generically has nothing to go by. I will give it a new code, REC_ANSWER, after the disease model. The existing per-record checks then cover it once it is in kRecords, and the first code past the range moves from 8 to 9.

The answer probably carries its own fields followed by the result of whichever question was asked. That result is already described by the result records, so describing it again inside the answer would duplicate them. Instead, the answer record's size stops where the result begins, and the test pins REC_record_size(REC_ANSWER) to ASK_result_offset(). If a field is ever added before the result, or the layout shifts, the description must follow it. The full-coverage check then catches any gap or overlap in the answer's leading fields.